When the program runs on a machine with no locale set up, it gets the neutral C/POSIX locale. It then shows dates like "1/1/25" and picks number formats and a VAT country that belong to no real country. The client's data already says where the business is, because the client's address carries a postal prefix such as "CH" in CH-8001 or "D" in D-80331. In that situation the program should use that country's conventions, so users get the correct dates and separators for their own country.

Right now the locale values come straight from the system locale. LoadLocaleValues stores ReadLocaleValues() into the program state, with no fallback when the system is neutral. A fallback to the data country needs a way to turn the client's postal prefix into a QLocale::Territory. The CallingCodes file already maps territories to calling codes, so I am putting the reverse lookup there. It is a fixed QHash from the vehicle registration prefixes in the client databases' countries table ("CH", "D", "FL", "USA", "CDN", "RSM" and the rest) to territories.

The lookup trims the prefix and uppercases it, so " ch" still finds Switzerland. An unknown or empty prefix returns QLocale::AnyTerritory. The locale side treats that value as "no known data country" and keeps the system values. I'm using a hash rather than another linear table like the calling codes, because the key is a string and the whole thing is a single static lookup. The map only covers the prefixes the countries table uses. Other spellings fall through to AnyTerritory on purpose.

The caller that currently uses LoadLocaleValues still needs a look. It has to find the client's address prefix, call TerritoryOfPostalPrefix, and pass the result into the new locale function. Tests should pin several cases: a single-letter prefix like "D", a three-letter one like "USA", lowercase or padded input, and an unknown prefix returning AnyTerritory. The Swiss case deserves its own test, because its typographic apostrophe grouping gets replaced by the typed "'".